Listing serial ports reads the registry hive file again for every port. With a hive of thousands of values, that makes the listing take minutes. The port layer needs a cheap, portable way to tell whether a file has changed since it was last read, so that parsed contents can be reused while the file stays the same. Separately, opening a FIFO that has no reader should be refused with a clear reason rather than a generic one.

Today the file header gives File_Exists and File_Size, and File_Size uses lstat, so it does not follow links. Size alone cannot tell one version of a file from the next. A hive rewritten in place with the same length would look unchanged. I want to declare a small value type holding size and last write time in nanoseconds since 1970, with defaulted equality, and a function that returns it for a path, following links. Both fields are -1 when there is no file. On Windows it comes from GetFileAttributesExW, converting FILETIME from its 1601 epoch in 100 ns steps, so both platforms agree. On Linux it comes from stat's st_mtim. The comment has to carry the caveat: two writes within one clock tick keep the same time, so a cached parse is only trustworthy once the write time is a tick or more in the past.

The registry code will keep each parsed hive keyed by path and reparse only when the stamp differs or the size is negative. Tests should check that rewriting a file with the same size but a later time changes the stamp, and that a missing file gives -1/-1. I am also updating the File_Refusal comment so it lists the new "a pipe with no reader" reason, which the Linux open path reports for ENXIO on a FIFO.